The MoneyPanel art is misaligned. Its plaque, shadow and leaves bleed to the edges the panel doesn't sit against, or push out past them. Redraw it so the panel is flush only with the screen's top and right edges. On the left and bottom sides a clear pixel should remain, so it composes cleanly in the corner.

MoneyPanel is a 157×60 cell. Plaque is drawn from x=2, y=-20, with width c.W + 10 and height 74. That pushes it past the top and right edges, which is intended, because the panel hangs in the screen's top-right corner. The trouble is the left and bottom. The leaves sit at (8,50) and (12,52), lengths 14 and 12, angles 2.4 and 1.9. With those angles they point down-left and toward the bottom edge, so their tips probably reach or cross the cell border. The plaque's shadow on the left may also reach column 0.

I'm treating this the same way as the other panels being fixed, WelcomePanel and QuenShortcutPanel. Only the screen-facing edges get clipped, and everything else ends a pixel short. So the plaque moves to x=3. The leaves become shorter (10 and 8) and move up to (7,47) and (10,45). Their angles change to 0.5 and 1.1, steering them down-right and away from the left border.

I'd check the result by rendering the sheet. The outermost left column and bottom row should be fully transparent, while the top and right edges are covered.